The LandXML import tests are wordier than they need to be, and one of them pins the exact Chinese refusal text and the list of alignment names when a file has several alignments and none is named. That wording and those names are probably covered where LandXmlDesign presents them in GBK. Keep this test to what the import decides, and make the tests more compact like the other suites.

In OneOfSeveralAlignmentsIsTakenOnlyByName, the unnamed call to ImportLandXml is kept in a local. The test then checks its status, its strMessage ("LandXML文件中有2条路线，请指定一条：A、B") and its names vector. The import's decision is only that an unnamed pick among two alignments is Refused while "B" is taken. How the names reach the user is probably LandXmlDesign's job, with GBK names, and checking the same text here ties this test to wording it doesn't own. I will assert only the Refused status inline. A short comment will point to where the names are checked, so nobody reads the thinner check as a gap. The ImportLandXml(two, "B") half stays the same: Ok status and two rows.

Also, the Case struct in RefusalsNameTheElementByNumberAndStartStation takes five lines for three fields. I will put it on one line, matching the one-line Refusal and Case structs in the CLI and ControlCheck tests. The cases and their messages don't change, so refusal coverage by element number and start station is the same as before.